The popup's stock list and the watchlist pane's list are both reorderable stock lists. Each one works out for itself how to follow the watchlist. Today the pane's list keeps its own store pointer, its own sync of stocks, quotes and minute lines, its own drag order source and move handler, and its own stale flag for when it is hidden. Any other list kind has to repeat all of that. The shared list should follow the watchlist store by itself. It should take the store's state once per event-loop turn while it is visible and let a hidden list catch up when it shows. It should repaint only the rows that changed and commit drags to the store. A list kind should then only have to say how its rows look, what its menu offers and how its rows are read out.

Right now ReorderableStockList only knows the row geometry, the painting hooks and the drag engine. The data comes from subclasses. The base holds a protected m_sorted, which each subclass fills. Subclasses answer hasRow and dragFinished, and they call relayout and repaintChangedRows themselves. WatchlistStockList holds a QPointer to the store and a settings reference. It also holds a hash of shared MainStockRow objects and a public sync() that skips work when the list is hidden and marks itself stale. It sets the drag's order source to the store's display order, and its move handler calls moveStocks. The popup list probably carries its own copy of much of this. The problem is this duplication, and the fact that every caller has to remember to call sync().

I plan to move data-following into the base. The constructor takes the WatchlistStore and the SettingsStore, keeps them behind QPointer, and creates a CoalescedCall with whileShown that runs a private sync(). The store's changed signal and the settings' changed signal both schedule that call, so bursts of edits collapse into one pass per turn. A hidden list waits until it shows, which replaces the hand-rolled m_stale. When a drag finishes, the base sets m_snapNextLayout and calls runNow() instead of the virtual dragFinished(). That way the committed order lands at once and without animation. The order source and the move handler go into the base, unchanged from the pane's versions. The comment stays with them: the drag must read the store's order as it is at that moment, because the list may not have caught up yet.

The row state also moves down into the base, as StockRowModels in m_models next to a now-private m_sorted. A list kind cannot reach the raw list any more. It asks rowModel(id) for what a row shows, or stock(id) for the stock as last taken. The pane's delete action then uses stock(*id) instead of find_if over m_sorted. I also make paintRow public, because pictures and the floating copy paint rows from outside. Settings that change the rows' size or parts come in through a virtual takeRowSettings, which returns whether anything changed. restyle() handles appearance and colour style, so sync() can decide between a full repaint and repainting only the rows that changed. A changeEvent override probably picks up palette or style changes the same way. relayout, repaintChangedRows and repaintAllRows become private, since only sync drives them now.

For accessibility, each list kind gets its rows read out differently. Rather than have each subclass install its own factory on the rows widget, the base installs one factory once through paintedelements::installFactoryOnce. That factory finds the owning list from the RowsCanvas and calls whatever function pointer the subclass supplied through exposeRows. If the subclass supplied none, it returns nothing.

The edge cases carry over. A repeated id still shows only once. A new row moves the others, so relayout repaints them all. When the store is destroyed first, the QPointers make the order source return an empty list and the move handler do nothing, although the contract still says the stores must outlive the list. The pane drops its sync(), repaintRows(), row() and the store and settings members. Its pin action uses store(). Callers that used to call sync() or repaintRows() by hand need a look, and so does the popup list, which has to move to the new constructor.

Tests should pin down several things. Several store changes in one turn lead to a single sync. A hidden list does not update until it is shown, and then it matches the store. A quote change repaints only that row. A committed drag snaps to the stored order without animation. Deleting from the menu hands over the stock as last taken. The rows remain reachable through the accessible interface each list kind gives.